The store benchmark no longer measures what the fax list task and the main window actually do. The sync still inserts each fax and falls back to an update, rather than going through the store's batched sync. The plain first-page query skips the inbox's filter and ordering, so that ratio flatters the plain side. Nothing checks that the main window's box counts stay cheap as the boxes grow. The fax count is fixed at 10,000, repetitions have to be passed by hand, and scripts have to scrape the human-readable output. The benchmark should measure the real paths fairly and report ratios that scripts can read.

Today the benchmark builds 10,000 received faxes from a fixed `constexpr kFaxCount`. `SyncAll` writes them in transactions of `kBatch` (101) rows, calling `InsertRecvPool` and then `UpdateRecvPool` when the insert fails. That is the old per-row store path. The fax list task now hands a whole batch to the store's `SyncRecvRows`, which looks up the stored rows and rewrites only those that changed. A benchmark that keeps the old loop times code the application no longer runs. So `SyncAll` should cut each batch out of the vector and pass it to `SyncRecvRows` inside the same begin and commit. The last batch is shorter, so its end is `min(kBatch, size - first)` from its start. I also want `SyncAll` to take the vector as a parameter, defaulting to `Faxes()`, so other setups can reuse it.

`BM_PlainSelect50` runs "SELECT * FROM tb_RecvPool LIMIT 50". It has no recycle filter and no `time_up` ordering, so it is not the query the inbox runs. The ratio against `BM_StoreFirstPage` is then a comparison of different work. I'll build the same WHERE on `Flags&FAX_FLAG_RECYCLE` and the same descending order, limit and offset with `FormatString`. I'll do it once outside the loop so the timed part is only prepare, step and read, as before.

The store now keeps box counts in a table maintained by triggers, in place of counting rows on each read. What matters is that reading them does not grow with the store. I'll measure `BoxCounts()` on a store of 1,000 faxes and on one of the configured count, and print the large-against-small ratio with a target below 1.5. The setup has to put rows in every box, or the triggers for some boxes never fire. Every tenth received fax is recycled. A matching set of sent faxes goes in with `is_send_end`, `success_mark` and `rep` varied by index, so sending, sent, failed and marketing all get rows. All of that setup stays outside the timing loop. One edge case: if the count is set at or below 1,000, this ratio says nothing. I'll leave that to whoever sets it.

The fax count should come from a `FAXINFO_COUNT` environment variable rather than a command-line flag. `benchmark::Initialize` owns argv, and an environment variable needs no parsing beside it. Missing, zero, negative or unparsable values fall back to 10,000. `MakeFaxes` gains a count parameter for the small store.

Repetitions move into registration. A small macro applies `UseRealTime`, `Repetitions(5)` and `ReportAggregatesOnly(true)` to every benchmark. The existing reporter already keeps the median when runs repeat, so the ratios use medians without anyone remembering a flag. This also puts `UseRealTime` on the two microsecond benchmarks that lacked it. The resync target drops to 1.2, since a resync of unchanged rows should now write nothing. The sync label loses its hard-coded "10,000" because the count varies; the count is printed on its own line instead.

`PrintRatio` takes a short machine name as well as the label. It collects "RATIO name value" strings and prints them after the table, so a script can read the last lines. The label column widens to 32 for the longer box-count label. Correctness is not this file's job. The unit tests should pin down that a sync writes only new and changed rows, that counts follow every change, and that an older database is counted when opened. Here I only need the benchmark to build, run and print every ratio.